While a settings request waits for its answer, any host on the LAN can send a datagram to our discovery port. Today the first "errcode" line to arrive ends the wait and is reported as the device's acceptance or refusal, whoever sent it. A stray or forged reply can therefore make a change look accepted or refused when the camera never answered. Only an answer from the device we asked, arriving where its search reply came from, should count. Other answers should be set aside without ending the wait, and the user should be able to see how many were ignored and from which hosts.

Right now `handle` classifies each datagram. A search reply becomes a `Device` whose adapter comes from the link cache. Anything else that classifies as an update answer is passed to `handlers->updateAnswer` as Accepted or Refused, and the adapter is its only context. The sender's address is read off the wire and then lost. A `Backlog::Arrival` keeps offset, length and ifindex but not the source, and `handle` and `handleOrCount` take no source at all. So there is nothing to compare the answer's sender against, and any host that writes `errcode:0` or `errcode:1` to our port settles the pending set.

The fix has two parts: keep the source, and compare it against the device the last set went to. I'll add a `source` field to `Arrival`, fill it from the datagram in `take`, and pass it through `handleOrCount` into `handle`. Search replies store it on the device as `device.source`, so `sendSettings` knows where the device actually answered from. When `sendSettings` runs, it records that source and the adapter's ifindex under a new mutex, because the receive thread reads them while an owner thread writes them. Update answers then go through `fromAskedDevice`, and only a match reaches the handler. `UpdateAnswer` also carries the source, so the owner can see who answered.

An alternative is to compare against `device.ip`, the address the camera reports in its own text. I'd rather not: that field is whatever the payload claims, and the reason for this change is that payloads can come from anyone. The address the search reply actually came from is what the kernel saw. The ifindex check uses the same idea. The answer must come in on the same adapter, but 0 on either side (an unknown adapter, as in `handleDatagram`) does not rule it out.

Edge cases. If no set has been sent, or the device's source is unspecified because it never answered a search here, its answer can't be told apart from others, so everything passes as before. Search replies are never filtered: a reply from any host is still a reply, and the check only applies after the reply branch returns. Ignored answers are counted, and up to 8 distinct senders are kept in arrival order so the list stays bounded. `ignoredAnswersText` turns this into a message like "ignored 1 answer from another host (10.77.0.66)", and returns an empty string when nothing was ignored. The count and sender list run from when the endpoint opens and are not reset per request.

Other changes: `handleDatagram` gains a `source` parameter that defaults to unspecified, so existing callers keep compiling. The header needs the new struct, the accessor and the private members. The UI or CLI that reports set results should probably show the ignored-answers text, which still needs a look.

Tests should cover these cases. The asked device's own refusal from its source is delivered. A refusal from another address is dropped and reported with that address in the text. An acceptance from 0.0.0.0 is dropped when a source was asked for. A search reply from a foreign host still produces a device event carrying that source. The existing rows with no set sent behave as before with empty ignored text. On loopback, the end-to-end test should check that an answer from where the search reply came from is delivered.